When a staged row carries a linked part number but no related number, importing it through InsertNewPart should still link the new part to that linked part in both directions. Today the test for this case checks only which parts exist, so a missing or one-sided link would go unnoticed.

The test TheStagedRowIsDeletedByItsKindAndNumber stages "12" under kind A and under kind B. The B row has an empty third field and "L-1" as its linked part. The test then only compares Kind and PartNO ordered by kind: "|L-1", "A|12", "B|12". That shows a placeholder for L-1 gets created, but not which IDs the parts get or whether any links are written. So a row with only a linked part could lose its link, or get it in one direction only, and the test would still pass. I still need to check whether the linked-only path in InsertNewPart actually writes both link rows, and fix it if it does not.

I'll order by PartID and include the ID so the link pairs can be read against it: 1001 is A|12, 1002 is B|12, and 1003 is the kind-less L-1. Then I'll assert through the Links helper that 1001 has no link (">0"), and that 1002 and 1003 point at each other. That fixes the ID order and the two-way link at once. I'll also extend the comment so it states the linked-only case.